In the results report's general sheet, a one-line cell whose text is wider than the cell, such as a long chosen product name in the ceiling row, is simply clipped at the cell's border. The reader loses the end of the name with no sign that anything is missing. The cell should show as much as fits, end in an ellipsis, and give the whole text in a tooltip and to screen readers.

PintaCeldas creates or reuses a QLabel for each CeldaFicha and sets its text verbatim with setText(aQ(c.texto)). It then picks the font: 10 pixels for the Label3/Label4 notices, 9 otherwise. Word wrap is on only when the cell is taller than 16. So a single-line label keeps the full string and QLabel clips whatever spills past c.ancho. The wrapped cells are fine as they are. The fix is to measure the text after the font and wrap mode are set, because the measurement depends on both. If wrap is off and horizontalAdvance exceeds the usable width, I set elidedText with ElideRight and put the full string in the tooltip. I take about two pixels off c.ancho as a margin. Otherwise I set the full text and clear the tooltip, so a reused label does not keep a stale one. The accessible name always gets the full string. Labels are plain text, so unlike the radio buttons on the solutions screen I don't need to escape '&'. I also don't shrink the font here, since the report's faces are fixed.

The test should check four things. First, lblTecho_0 with the long product ends in U+2026 and is a prefix of the product. Second, the shown text measures no wider than the label. Third, its tooltip and accessible name are the whole product. Fourth, a short cell like lblSuelo_0 ("Terrazo") has no tooltip.